This file does not match the project's formatting style. Two things are off: a short one-statement override body spans several lines where a single line is expected, and the closing namespace comment has two spaces before the slashes instead of one. The file should pass the formatter check with no change in behaviour.

Right now `NoWriterCore::ListWriters` has its body split over three lines, even though the body is only a single `deliver({})` call. The other overrides in the class, such as `InitBurnCore` and `GetWriterInfo`, keep their bodies on one line. The anonymous namespace also closes with `}  // namespace`, using two spaces before the comment. The style the formatter enforces is probably a single space before trailing comments, and it probably allows short function bodies on one line when they fit the column limit. I'll bring both spots into line with that.

Nothing about behaviour changes. `ListWriters` still delivers an empty writer list, and the namespace and its contents stay exactly as they are. No test needs updating. The check that matters is that the formatter reports no differences for this file and that the build still compiles. Other files may still need the same whitespace cleanup, and that needs a separate look.